Several test files each keep a private copy of a helper that fills an h×w×c array with a repeatable, position-derived pattern. The copies differ only in the multiplier, offset and modulus they use, and in how they take a "salt". This duplication makes the tests harder to read and easy to drift apart. I want one shared definition in the common test utilities that every test uses, with the constants passed in where each test needs them. Every test must keep producing exactly the same pixel values, so no existing expectation changes.

In this file there is a non-template `ramp(h, w, c)` that returns an `Array<uint8_t>` whose element i is `(i * 29 + 3) % 251`. Other test files have their own versions. One uses `(i * 13 + 5 + salt) % 241` with a defaulted salt. One uses `(i * 7 + salt) % 251` with a required salt. Another uses `(i * 7 + 3) % 251`. All of them build a `PixelVec` with `uninit` and hand it to `buffer::from_vec`. The only real differences are three integers and the element type, so one helper in `kelvo::test`, alongside `elements`, can serve all of them.

The shared form I have in mind is `ramp<T>(h, w, c, mul, add, mod)`, where the modulus defaults to 251, since most callers use that. The geometry-dispatch tests need 241, so they pass it explicitly. I could have kept a salt parameter layered on top of a fixed formula, but the formulas really do differ in multiplier and offset. A salt would still leave each file needing its own constants. Passing the multiplier and offset directly makes each call site state its pattern plainly. Folding the old salt into the offset is exact arithmetic. In `make_sample`, salts 0, 1, 2 and 3 on a base offset of 5 become offsets 5, 6, 7 and 8. In the pending-view tests, the orient-based salt becomes the offset with multiplier 7.

For this file, the local helper goes away and a `using kelvo::test::ramp;` declaration sits next to the existing `elements` one. Because the shared helper is a template, every call must name the type explicitly. Each call becomes `ramp<uint8_t>(..., 29, 3)` and relies on the default modulus of 251. That covers the horizon-clipping box test, the keypoint test, the whole-sample non-affine test and the field-smaller-than-image test. The cubic displacement test builds its expected values with the same call. Since it compares against an identical ramp, the zero-field identity still holds.

The edge cases are about value preservation and casting. Every value is below its modulus, either 251 or 241. So for `uint8_t` the `static_cast` is lossless, just as it was before. For `float`, `uint16_t` and `int32_t` the casts are exact too. The arithmetic type inside the shared helper must not overflow differently from the old `size_t` expression. The widest image used is 1×1048576. With multiplier 13, that stays far below the limit of a 64-bit index. I should also check that the parameter types accept `static_cast<uint32_t>(orient)` without a narrowing complaint.

The other users have to change at the same time, or they will hit a name clash or an ambiguity with the `using` declaration. Those are the dispatch tests, the borrowed/pending buffer tests and the flip kernel tests. The shared header needs the helper added, and it probably already includes `PixelVec` and `buffer::from_vec`, though that is worth confirming. Any remaining test file that still defines its own `ramp` in an anonymous namespace and also pulls in the shared one needs a look.

No new test is strictly needed, because the existing suites are the check. If every expectation still passes with unchanged constants, the values are the same. One small direct test of the helper would still be worthwhile. It would pin element i to `(i * mul + add) % mod` for a couple of types, and confirm that omitting the modulus gives 251. That way a later edit to the shared helper cannot silently shift every suite that depends on it.